This oscilloscope-trigger configuration screen still does its own bookkeeping that other screens writing to the 1K EEPROM map already share through Escrita1K. It fills in link options by hand, sets and clears its busy flag around loading and writing, and chains the block write, the apply command and the mapping to a final outcome itself. The copies drift apart easily, especially in how the busy state and the early exits on closing are handled. The screen should behave exactly as today (same link settings, same load order, same write-then-apply sequence, same outcomes) but get that behaviour from the shared path.

Today the constructor builds a LinkOptions by hand: CRC check off, timeout warnings shown as status, timeout kTimeoutMs. Then it calls criarLink. carregar sets ocupado_, refreshes, queries the address, reads the scale with LerVar, fills the four combo boxes, reads the trigger block with Ler_Conf, and only then clears ocupado_ and refreshes again. Every fechando() check in between returns straight away and leaves the flag set. cmdCnf_Click does the same dance around Escrita1K::escrever for the kGatilhos block. It sends MapaEe1K::aplicar(a, 2) through semResposta only when the write came back Feito. Then it maps the Passo by hand: Fechada gives Fim::Fechada, anything short of Feito clears busy and gives Falhou, and Feito closes the screen.

None of this is wrong, but the same steps are repeated in every 1K screen. The right fix is to lean on Escrita1K rather than add another private helper. Escrita1K already owns the write and the memory target, so it can also own the link option defaults, the busy scope, the write-plus-apply sequence and the Passo to Fim mapping. I take the option set from a shared opcoes(kTimeoutMs, Crc::Nao). I still need to confirm that it keeps the status-style timeout warning. The load body goes inside ocupada(*this, ocupacao_, ...). The write becomes gravar with a one-entry list of block and location plus the apply command, and the result goes through fim(p, Fim::Feito).

The busy state needs a handle the helpers can share. In the header I add an Ocupacao member that binds ocupado_ to a callback that calls atualizar(). It is declared after ocupado_, so the reference it takes points at an already initialised member. The flag itself stays, because atualizar presumably still reads it to enable controls.

The subtle parts are the early returns. Inside the load lambda a fechando() return only leaves the lambda, so what happens next depends on how ocupada behaves when the screen is closing. Before, the flag simply stayed set. I need to check that ocupada does not call atualizar on a screen being torn down, or that doing so is harmless. For the write I need to check three things in gravar. It must send the apply only after the block write reports Feito. It must stop on Fechada without touching the widgets. It must clear busy on failure so the operator can retry. I also need to check that fim closes the screen on Feito, as the old code did with close(), and returns Falhou and Fechada for the other cases. The guard on escalaLida_ and blocoLido_ stays ahead of everything and still returns Recusado. The combo contents and the order of the two reads stay the same, just inside the lambda.

Other 1K screens probably should move to the same helpers, but that is separate work. Here I only touch this screen, its header include of common/escrita1k.h and the new member.

Tests should fix the observable behaviour. The link is created with CRC off and the same timeout. ocupado_ is true while the reads run and false afterwards, and atualizar runs on both edges. A failed block write sends no apply command, leaves the screen open with busy cleared and returns Falhou. A successful write followed by the apply closes the screen and returns Feito. Closing mid-write returns Fechada. Missing reads still give Recusado without any traffic.